Counting a corpus in an encoding whose line end is not the byte LF (EBCDIC such as IBM937 or IBM037, or UTF-16) runs its lines together, because lines are cut at LF before conversion. The `--from` option and the `source_encoding` count option should refuse such encodings up front, with a message that names the cause. This refusal should also apply when a host sets the encoding directly.

Today SetCountOption accepts any source_encoding that opens a Converter in both directions. The CLI's `--from` uses the KnownEncoding() check, which probably only asks whether the name is known. LineCounter::Begin opens the converter with no further check. Lines are split on the byte LF before conversion, so in an encoding that writes LF as 0x25 or as two bytes, the lines never come apart. I am putting the test in one helper, SourceEncodingProblem, next to OutputEncodingProblem. It opens both converters, returning their error if either fails, and converts "\n" out of the library encoding. Any result other than a single LF is refused, and the message names UTF-8, GB18030 and Big5 as encodings that keep LF. SetCountOption, the `--from` validator and LineCounter::Begin all call it. Begin needs it because hosts may fill settings.from without SetCountOption.

The CLI test should pin the exit status 1 and the message "its line end is not the byte LF" for `words --from IBM937`. The C API test should check the same message for IBM037. Unknown names such as NO-SUCH-CODE should still report the converter's own error text.